Saving to a path that is a symbolic link currently writes through the link and replaces whatever file it points to, wherever that is. It also copies permissions from whatever is found there, even a non-regular file. The path the caller names should be the thing replaced, and permissions should carry over only from a regular file already at that path.

Right now `ReplaceFile::Open` checks `fs::is_symlink` and, if `fs::canonical` succeeds, swaps the path for the resolved one. The later rename then lands on the link's target rather than on the link. `fs::is_directory(path)` also follows links, so a link to a directory is refused. In `Commit`, `stat` follows the link too, and `fchmod` copies any mode it finds, whether from a device, a FIFO or the target of a link. I'll drop the canonical step and keep the path as given. The directory check will use `fs::symlink_status`, and `Commit` will use `lstat` plus `S_ISREG`, so a mode is copied only from a regular file sitting at that exact name.

One edge case needs a note. A link pointing at a directory is no longer refused, so it gets replaced by a file. A real directory is still refused, and a trailing-slash path (empty filename) still is. Callers that expect saves to follow links probably need a look. Tests should cover these cases:
- A link to a regular file becomes a regular file, and the old target is untouched.
- A 0600 regular file keeps its mode.
- A FIFO or a link at the path gets no copied mode.
- A directory is refused.